The loan list has to flag loans whose effective rate is above the legal cap. Today every loan needs its effective rate solved for, which is slow across the whole book. Most loans are clearly within or clearly above the cap. Those loans should be answered quickly, and the answer must always agree with the full rate check.

Right now checkRate finds the effective annual rate by solving and then compares it with the cap taken from the LPR history. In a plain loan, money goes out on the start day and only non-negative payments come back later. Such a loan has exactly one rate, and its value falls as the rate rises. So if I value the payments at the cap and get something positive, the rate is above the cap; if I get something negative, the rate is below it. I declare one function in the header that returns an optional bool. I do not add a flag to checkRate, because the list only needs the yes/no answer and the full check stays as it is.

The function returns nothing whenever only checkRate can answer. That covers: no cap known, a payment dated before the start, a negative or non-finite payment later, nothing lent, nothing repaid later, and a value within the solver's own "nothing left" tolerance of zero, meaning a rate near the cap. The loan list's row builder then has to call this first and fall back to checkRate only when it gets nothing. Tests should run every loan plan at several monthly rates. Wherever the function answers, the answer must match checkRate. At rates clearly away from the cap it must answer, and near the cap it may decline. Tests should also cover each of the declined cases.